When a popup is drawn over the table, or text is cut at a column, the edge can land in the middle of a wide character such as a CJK glyph. Today only one half of that character gets overwritten, and the other half stays in the cell buffer. The terminal then draws the leftover half across its neighbour, and the row comes out garbled. No write to the buffer should ever leave half of a wide character behind. Whatever it cuts should be blanked whole, at every screen width and in every popup mode.

A wide character is stored as two cells: the left cell holds the glyph, and the right cell has `continuation` set. Right now `put` only sets `ch`, `clear` resets the cell to `Cell{}`, and `draw_text` overwrites `ch` and clears `continuation` on the cell it writes. None of them looks at the neighbouring cells. A popup border written over the right half leaves the left cell holding a width-2 glyph with no continuation after it. A write over the left half leaves a continuation cell whose owner is gone. Either way the terminal mis-draws the row.

I will handle this in one small helper, `release_wide`, that runs before any cell takes new content. If the cell is a continuation, the cell to its left gets a space. The cell's own `continuation` flag is cleared. If the next cell is a continuation, it is cleared and blanked. `put`, `clear` and `draw_text` all call it. In `draw_text`, a wide glyph claims two cells, so I release both x and x+1 before writing. That covers a narrow cell at x+1 that is itself the left half of another wide character. I could patch each call site by hand instead, but one helper keeps the rule in one place. The checks stay in bounds: the left neighbour is only touched when x > 0, and the right one only when next < width. Style is left alone; only `ch` is blanked.

The terminal blit also needs to cope with a wide glyph that it swaps for "?". The freed second column has to be padded there. A test should compose the screen over a range of widths, with very long CJK surface names in each popup mode. It should assert that every continuation cell follows a width-2 glyph, and that every width-2 glyph is followed by a continuation cell.